The fuzz targets each read queued messages on the in-memory host in their own way. The single-file target has a private reader, and the whole-versus-cut checks are copied between targets. Reading should go through one shared helper for pair and one-file messages, so every target checks the same things.

Today the shared support offers `ReadPair`, which reads /queue/m.q0 with /queue/m.q1 and drops the result of `ReadMessageHeaders`. The single-file target keeps its own `Read` that calls `ReadSingleFileHeaders`. I am folding both into one shared `Read` whose second file is optional: with it, the pair path runs, and without it, the one-file path runs. Either way the read is asserted with `FUZZ_CHECK`, since nothing fails on this host. I prefer this to keeping two near-identical helpers, because the chunking and line-cut options then live in one place.

This stripping target only needs its two calls renamed from `ReadPair` to `Read`. The literal "b" still serves as the second file, so it keeps reading a pair. One consequence is that reading both the original and the stripped content now also asserts that the header read succeeds, where before a failed read was silently ignored. The rest of the checks stay as they are: no salvaged tag remains after stripping, and the other fields match. Any other callers of `ReadPair` probably need the same rename.